Collision shape files are not read the way the game reads its other data files. The shape loader has its own number reader and its own file lookup that walks the data directories with plain file opens. So shape files can accept or reject text differently from other data, skip the usual checks on data file names, and miss anything the shared data layer adds. Shapes should go through the same text scanner and the same data-file opening as everything else, with the same error messages. The simulation tests should then run against the stock shapes shipped with the build.

Right now `parse_collision_shape` builds a `NumberReader` over the raw text. It skips white space and takes a token with an optional sign, digits, an optional fraction and an optional exponent, then hands the token to `strtoll` or `strtof`. An integer token longer than 18 characters is saturated by hand. `load_collision_shape` uses the data layer only for the list of data directories. `read_file_text` strips a leading '@', glues the name onto each `data_directory(k)`, opens the result with `fopen` and reads it into a `std::string`. So the shape loader keeps its own private copy of both number scanning and file lookup.

That duplication is the problem. Every other data file goes through the shared scanner and `open_data`. Shape files skip whatever name checking and lookup those do, and their number syntax is whatever this reader happens to accept. I want shapes read by `scan` from a `Stream`. The file path should use `open_data` after `safe_data_name`, so a bad name gets the same complaint as anywhere else. My guess is that `open_data` covers the '@' prefix and the directory search that `read_file_text` did by hand, but I need to confirm that before deleting it.

I could keep `NumberReader` and only swap the file opening, but then the number syntax still differs from the rest of the data. So the parsing core becomes `read_collision_shape(Stream*, name)`. `parse_collision_shape` stays for callers that hold text in memory and wraps it in `open_memory_stream`. A null stream there means allocation failed, so `fatal_out_of_memory` is the right response. The loader calls `read_collision_shape` straight on the opened file and closes it with `close_data`. The header comment gains a note that the text scanner does the reading, and it declares `Stream` forward.

Edge cases come next. The count is now an `int` read with "%d", not a `long long` with hand saturation. I still need to check what `scan` does with an overflowing integer, so that the `count < 0 || count > max_shape_spheres` check still rejects it rather than wrapping into range. Each sphere is read as three centre values and then four more. Any short read gives "value missing or not a number". Values that do parse are still checked: each must be finite and within `max_shape_value`, and radius, friction, stiffness and damping must not be negative. The `isfinite` check stays because the scanner's "%f" may accept texts the old reader refused. The messages keep their wording. When `safe_data_name` rejects a name, I leave the reporting to it and store a null shape in the cache as before, so the name is not retried.

The test fixture depended on `parse_collision_shape` and its hard-coded `test_shape_texts`. It put those shapes into every bike in `place_bike`. I now want the simulation tests to use the shapes the build actually ships. So `SetUp` points the data directories at the game directory with a scratch home and resets the file index. The fixture no longer owns shapes or swaps shape instances. This probably changes contact numbers in existing sim tests, and any expectations tuned to the old test shapes need review.

The tests should pin down several things. There should be a valid text parsed through `parse_collision_shape`, with its bound computed from centre distance plus radius. A missing count and a negative or too-large count should each fail with their messages. A sphere with too few values, a non-finite or too-large value, and a negative radius should each fail too. `load_collision_shape` should report a missing file, reject an unsafe name, and return the cached pointer on a second call. The stock shapes should load without error.